Opening the season window for an athlete with a long diary is slow. The whole session list is read from the database every time, including names, file names, legs and other columns the season never uses. The week's session list then measures each item separately. The season view, and the season report built the same way, should open much faster while showing exactly the same weeks, loads and session lines. Athletes with years of recordings wait on this window often.

Today TFSeason::Load calls FDiary.Sessions(FAthlete.Id, std::nullopt, toMs), which returns fully populated TStoredSession rows. Each row carries the athlete name, file name, format, device, sub-sport, legs and the mean heart rate, and every blob is copied out of the engine. The season only counts with start, offset, sport, the moving, paused and held figures and the histogram, so most of that work is wasted. SeasonFromDiary in the report path does the same.

I don't want a second SQL path. Instead I'll add a parts selector to the diary's session reader with three levels: counted, listed, or listed with the curve. The public Sessions keeps its signature and maps withCurve onto the selector. A new CountedSessions(athleteId, toMs) asks for the counted level, stops reading right after the histogram, and skips the one-off athlete name lookup. Decoding can work from a View of the column bytes that wraps the engine's buffer without copying. That is only valid until the next row, so every decoder has to copy what it keeps, and the Qt row type returns a plain copy. Both season callers switch to CountedSessions. A list of counted rows leaves Athlete, FileName, Legs, Curve and AverageHeartRate empty, so I still need to check that nothing in SeasonOf reads them.

On the form side, WeekSessions gets uniform item sizes, since every entry is one line in one font. I'll also build the German locale once per ShowWeek instead of once per item. Tests should pin that a season built from CountedSessions matches one built from full Sessions for the same range. They should also pin that histograms decoded through View survive advancing the row, on SQLite and on the server.